Several source lines in the tokenizer fuzz harness run past the project's column limit. Other files in the codebase are being reflowed to the same formatter style. This file should be brought into line without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In encode_checked, the range-for over the max_length values 0, 1, 3 and 512 sits on one overlong line. I break it after the colon and keep the braced list intact. In run_tokenizer, the conditional that picks `text` is npos gives an empty string_view, otherwise the slice after kTextSeparator. It also overflows. I wrap it in the formatter's style, with the ternary operands aligned under the condition. The sibling files get the same treatment, for example the long bool_field and token_id conditions and the store-file `physical` computation. Some previously wrapped declarations now fit and are joined. That suggests a wider column limit, probably applied by clang-format across the tree.

I leave the logic untouched. That covers the specials bound, the abort check, and the `sizeof kTextSeparator - 1` offset that skips the separator without its terminating NUL. No test changes are needed. The fuzz target should still build and behave identically, and a format check on the file should come out clean.